The media pages' send helpers reach straight into the main window's widgets. Pages should depend only on what they need from the window, so they can move out of the window code and be tested alone. The cancelled-versus-error message choice should also be shared, not re-decided per page.

The shared send helpers currently take the whole TAppForm and read EditApiKey, EditApiUrl, ListView1 and the timeout spin boxes directly. I am moving them next to the pages and having them talk to a PageHost interface that TAppForm implements privately. That interface offers current API settings, the configurations, trimming the key field, revealing the settings with a key-or-list focus, and status-bar calls. A cleaner boundary suits this better than passing more widgets around. For the picture request file, this mostly means the send_support include now comes from the pages folder.

The other piece here is the error box. RunPictureRequest currently picks kRequestCancelledText when run.cancelled is set and otherwise converts answer.result.errorText. Each media page probably repeats that ternary, so I am moving it into one shared function that takes the result and the cancelled flag and returns UTF-8 text that I convert once. The box must still show only when showError is set, and StatusBarSifirla still runs first. A test should check that a cancelled run shows the cancelled text and an uncancelled run shows the service's error text.